Our HTTP layer keeps one process-wide cache of connections, TLS sessions and DNS results. Every request reuses it, and nothing can ever drop it. Once a cached connection or lookup goes stale, for example after a network change or a server restart, the process keeps using it until it fails on its own. We need a public call, CloseIdleConnections, that makes later requests connect afresh. Requests already running must finish normally and must not be cut off. The call must be safe to make from any thread while other transfers are in progress.

Today `GlobalShare` builds a single `Shared` on first use. Inside that setup it calls `curl_global_init`, creates a `CURLSH`, wires `LockShare` and `UnlockShare` to a per-data-kind mutex array, and shares connections, SSL sessions and DNS. The object is deliberately leaked so that no handle can outlive it during static destruction. `Run` attaches every easy handle to that one share through `CURLOPT_SHARE`. Nothing can reset the cache, because the share is reachable only through a function-local static that hands out a plain reference.

The obvious fix would be to clean up or rebuild the existing share in place. That doesn't work. Transfers on other threads may be attached to it right now, and `curl_share_cleanup` refuses a share that is still in use. Swapping the `CURLSH*` inside the same `Shared` would also race with `Run` reading `shared.share`. So the share itself has to become a value with a lifetime. I'll give `Shared` a constructor holding the setup that now lives in the lambda, and a destructor that calls `curl_share_cleanup`. Each transfer then holds a `std::shared_ptr<Shared>`. Because `CURLSHOPT_USERDATA` is `this`, the object must never be copied or moved, so I'll delete copy construction and copy assignment.

What stays immortal is a small slot: a mutex plus the current `shared_ptr`. That slot takes over the leaked-static role and the `curl_global_init` call. `CurrentShare` copies the pointer under the slot mutex. `CloseIdleConnections` builds a fresh `Shared` before taking the lock, swaps it in with `std::exchange`, and lets the old pointer die only after the lock is released. That way a `curl_share_cleanup` that closes connections never runs while holding the slot mutex, and never stalls other callers. Running transfers keep their reference to the old share and finish on it. The old share goes away with the last of them, which matches the header's promise that connections close once the transfers running now have ended.

Destruction order inside `Run` matters. The `shared_ptr` has to be declared before the `unique_ptr` holding the easy handle. That way the handle is cleaned up first and detaches from the share before the share's last reference can drop. I'll leave a comment there so nobody reorders them. Otherwise `Run` only changes from `shared.share` to `shared->share`. `std::exchange` needs `<utility>`, and the header gains the declaration with a comment on when connections actually close. Other callers that might want this, such as code reacting to network changes, still need a look.

Some edge cases to keep in mind. If CloseIdleConnections is called repeatedly, each call allocates and discards a share, but that is harmless. If it runs while many transfers are in flight, several old shares may coexist, each freed independently. A transfer that starts just after the swap simply gets the fresh share. The lock and unlock callbacks index `locks[data]` on whichever `Shared` owns the handle, so mutexes never cross between generations.

A test should run requests against a local server that counts accepted connections. Two sequential requests should reuse one connection. After CloseIdleConnections, the next request should open a new one. A second test should start a slow streaming transfer, call CloseIdleConnections mid-body, and check that the transfer completes with the full body. Hammering Perform and CloseIdleConnections from several threads, ideally under a thread sanitizer, would confirm the slot locking. Calling it before any request has run should also just work.